In the chart test `hiddenByDefault`, the word "specified" names the layout the window has when the chart panel is hidden. The word suggests the panel sizes come from some explicit specification, but it is simply the window's normal arrangement. It is used both for the saved geometry and in the closing comment. Readers of the test should see plainly that hiding the chart returns the window to its usual layout. Only the wording changes, not the test's behaviour.

The test takes the geometries of `PanelLeft`, `PanelRight`, `PanelTop` and `PanelBottom` before the chart is shown and stores them in a list called `specified`. It then clicks `ButtonChart` and checks that `PanelRight` shrinks below the stored height while `PanelLeft` keeps its stored width. It switches modes and hides the chart again. Finally it waits until the geometry matches the stored list. The logic is correct, but "specified" implies the sizes are given by a setting, when they are just whatever the window lays out without the chart. The comment "the layout is the specified one again" has the same problem.

I'll rename the variable to `usual` and update every use: the `QTRY_VERIFY` on the right panel's height, the `QCOMPARE` on the left panel's width, and the final `QTRY_COMPARE`. I'll also reword the comment to say the window has its usual layout again. A looser rename like `before` would be less clear, because after the mode switch the final comparison is really about the normal layout, not just the earlier state. No assertions, indices or timing change, so the test pins down exactly what it did before. Nothing outside this function needs to change.